Reading a file record from Manifest.plist currently converts the whole archived property list into a Qt value tree, even though only the root object's size, mode, protection class and wrapped encryption key are needed. A manifest holds one such archive per stored file, so this full conversion is repeated many times over. Record reading should touch only the values it actually uses. Its results must stay exactly the same on every input, including damaged or truncated records: the same success or failure, the same error text, and the same extracted fields.

Today `ParseMbFileBlob` runs `ParsePlist` over the whole blob. It then takes `$objects` and `$top` through `toList()` and `toMap()`, follows the `root` UID, and resolves `Size`, `Mode`, `ProtectionClass` and `EncryptionKey` through a file-level `Resolve` helper. Every object in the archive gets converted, even when most of them are never looked at. That cost is paid once per stored file.

My plan is to walk the libplist tree directly through a small document wrapper, `CPlistDocument`. It parses once and exposes `Root`, `DictValue`, `ArraySize`, `ArrayItem` and `Value`, so only the nodes the reader asks for are converted. I prefer this to caching or speeding up the full conversion, because the reader needs only a handful of leaves.

The hard part is staying faithful to the old behaviour. Each node still has to convert exactly as `ParsePlist` would convert it in place. That is why `Value` takes a depth, probably so that any depth-dependent conversion matches what the full tree would produce at that nesting. There are several quirks to carry over:
- A UID converts to a one-key map. Where the old code checked for a map, it accepted a UID as the top level or as the root object, so the new reader has to accept a node whose converted value is a map, not only a real dictionary.
- A UID pointing outside `$objects` must still resolve to an invalid value.
- With duplicate keys, the last one should win, as it does when a map is built by insertion.
- Key comparison must not go through the library's key accessor, which aborts on a NUL byte.

I also have to decide what the old `toList()` and `toMap()` calls really did on wrong types. In the reference reader I accept only a real list or map. A `QVariant` could turn a string into a list of its characters, and `ArraySize` returns 0 for anything that is not an array, so the new path behaves that way too.

The header that declares `IsStoredFileId` also gains a `std::string` overload. That is a separate need, but it lands alongside this work.

For the tests, equivalence is what has to be pinned down, not just the sample cases. I want a reference reader inside the test file, `WholeTreeRead`, that keeps the old whole-tree approach. It converts everything with `ParsePlist`, applies the same integer type checks and `NS.data` indirection, and returns the same error strings. A new test, `mbFileBlobAgreesWithWholeTree`, then compares it with `ParseMbFileBlob` on mutated inputs. It starts from three shapes:
- the binary blob from `BuildMBFileBlob`;
- a binary archive whose key sits behind an `NS.data` map, whose `ProtectionClass` is a UID reference, and which carries extra objects;
- an XML rewrite of a similar archive, which exercises the non-binary parser path.

A `QRandomGenerator` seeded with 11 keeps the runs reproducible. Each shape gets 3000 rounds. The first round is untouched, the rest change one to three bytes, and every tenth round also truncates the data. Each round compares the success flag, the error text, `bHasKey`, the key class and the wrapped key. Size, mode and protection fields are compared only when the read succeeds, because the reference reader fills them before it fails on a bad key, and partial output after a failure is not part of the contract. Finally, the test requires more than 100 successful agreements. Otherwise mutations that break every record would make the test pass without ever comparing real results.